The true-range helpers give the full range of a bar, but not its top and bottom on their own. Indicators such as ULTOSC need these: the bar's buying pressure is measured from the bar's true low. They should agree with the existing true range, including on gaps and NaN inputs.

Today the file has `true_range(high, low, prev_close)`, which returns only the width of the bar. ULTOSC splits that width at the close: its buying pressure is close minus the true low, so it needs the two ends separately. Rebuilding them in each indicator from vmax and vmin risks NaN rules that drift from `true_range`. So I want two small lane-generic templates next to it. `true_high` raises the high to prev_close, and `true_low` lowers the low to it, so a gap counts as part of the bar.

A NaN prev_close, such as on the first bar, should leave the bar's own high or low. I test that with unordered(pc, pc) and select. A NaN high or low with a finite pc yields pc, which follows whatever vmax/vmin do with NaN; I should confirm that in their definitions. A test should pin down three things. First, that true_high minus true_low equals `true_range` for finite bars with low no greater than high. Second, that a NaN pc falls through to the bar's own high and low. Third, the gap cases in both directions.